The host keeps plug-in settings in a text registry file, and it does not handle a bad file well. If the file cannot be read, or holds anything it does not understand, the host quietly treats it as empty. The next setting the plug-in saves then overwrites it, so the user's file is lost without a word. Out-of-range numbers are silently cut down. If the file cannot be written, the plug-in stops with an error. What is wanted: a bad or unreadable file is never overwritten, the session carries on with default settings, and the user gets one clear warning naming the file and the problem.

Today `readStore` opens the registry file and, if that fails, returns an empty store without comment. Parsing is loose. A line that is neither a `[key]` header nor a `name=type:text` value is skipped, and so is a value line with no colon. Any type string is accepted. A dword is read later in `RegistryStore::value` with `toLongLong` and cast to 32 bits, so an oversized number wraps. `writeStore` then writes the whole store back through `QSaveFile`. The effect is that a damaged or foreign file reads as empty or partial, and the first `SetValue` replaces it with that remnant. When the write itself fails, `raiseError(hosterr::RegistryCannotOpen, …)` stops the plug-in over what is only a setting.

I want parsing to be all or nothing. A new `parseFile` returns the store together with a problem string. A missing file is not a problem. A file that exists but will not open is one, reported with the open error; a directory sitting at the path is the easy way to test that. Blank lines are allowed. Anything else must be a header or a value inside a key. The colon is searched after the `=`, only `sz` and `dword` are accepted, and a dword must pass `toInt`, which is a real 32-bit check. The first bad line refuses the whole file. The refusal records the line number and a short reason such as "has a value of unknown type" and clears what was gathered so far. Because the file was checked when read, `value` can use `toInt` directly.

I considered the other routes the code suggests. Keeping the skip-what-you-don't-know parser is exactly what loses data on the next write. Raising an error on a bad file would stop the plug-in just as the write failure does now. Backing the file up and starting fresh would still change what the user has on disk. Leaving the file alone and working from memory is the least surprising choice.

So I keep a small per-session state: the path, an `inMemory` flag and an in-memory store. Once reading or writing fails, reads and writes go to memory, and the warning is logged once to `HostLog` under "Registry". From then on the flag short-circuits, so there are no repeated warnings and no retried writes. The state resets when `RegistryStore::filePath()` changes, which keeps tests that point at different files independent. If a write fails after a good read, memory starts from the store being written, so that session's changes still read back. After a refused read, memory starts empty, so defaults apply. `HostLog.h` is now included here. I still need to check whether `hosterr::RegistryCannotOpen` is used anywhere else once this file stops raising it.

There are a few edge cases. Reading a refused file must not leave a `QSaveFile` temporary next to it, and it doesn't, because writes never touch the disk once in memory. The line count includes blank lines, so the reported number matches what the user sees in an editor. For a write failure, `file.errorString()` carries either the open error or the commit error.

Tests should cover several bad contents: binary bytes, a value outside any key, an unknown type, a dword too large for 32 bits, and a plain text line. For each, I should check three things. The plug-in still sets and reads back a value, and the key starts out absent. The file bytes are unchanged and it is the only file in its folder. Exactly one warning is logged, naming the path and the line reason. A directory at the file's path should be covered the same way.